The fake service sends a video file all at once, so playback tests cannot exercise a stream that arrives over time. They also cannot make the watch flow serve a real playable file. Tests need the video route to hand back a given playable video, optionally throttled to a set rate and piece size. This lets the player be tested against realistic, progressively arriving data.

Today a FakeResponse can drop, stall or misreport its length. pump() writes the body in chunkSize pieces up to the smallest of those limits and then stops. Nothing paces the body in time, and the video-file route only knows the fixture documents. I want a per-response rate, bytesPerSecond, where zero keeps today's behaviour. I also want a helper, servePlayableVideo, that re-registers the get_video route. That route keeps the original videoFile's non-200 answers, so unavailable videos still fail as before, and wraps the given bytes with the rate and chunk size.

For pacing, pump() caps the limit at elapsed milliseconds times the rate divided by 1000. The cap has a floor of 1, so the first call still sends a byte. The clock must start when the head goes out. When pump() hits that cap with body left, it calls a new schedulePump(). That sets a timer for when the next chunk's worth is due, clamped to between 1 and 1000 ms, and a flag stops duplicate timers. answer() resets that flag. The timer has to check that the socket and connection still exist, because the client may close mid-stream. A test should see a rate-limited body arrive complete but no sooner than the rate allows.